The row reader for this log import is one long function that walks through fifteen numbered steps: date, time, call, frequency, mode, reports, name and QTH, power, note, grid, QSL flags and the final date check. It is hard to follow, the step numbers in its comments have to be kept in line by hand, and none of the individual field rules can be tested on its own. I want the reading of a row broken into small, separately understandable pieces. Every imported contact and every error message must stay exactly as it is today.

Today ReadRow takes the engine and a TableCursor and fills the WorkingContact field by field. When a check fails it calls ReportError with "Date?", "Time?" or "Call?", or it calls FailNoMode, and then returns false so the rest of the row is not read. The trouble is not a wrong result but shape. Each field's rule sits inline, the time padding is a five-case switch, and the numbered comments act as a table of contents that breaks as soon as anything moves. A rule such as "six-digit dates of 2000 to 2009 arrive as numbers with the leading zeros lost" is buried inside the function and can only be exercised by building a whole row.

I'll pull each self-contained rule into its own function in the anonymous scope. Date, time and frequency can fail and must report, so they take the ImportEngine and a single Value and return bool. Name/QTH, the note and the QSL flags never fail, so they take only the WorkingContact and already-trimmed strings. That keeps them free of the cursor and the engine. ReadRow is left as a short sequence that chains the failing readers and calls the others. I considered a table of column handlers, but the fields do not share a signature: the note needs two columns, the QSL flags read the date, and the mode depends on the band. A plain sequence reads better. The ImportEngine side is being broken up along the same lines, with ContactRow's optional columns and the QSL-sent status moving into helpers, so the two files end up in a matching style.

The time switch can become one rule. Lengths 1 to 4 are left-padded with zeros to four characters, length 5 is taken as HH:MM and the colon dropped, and anything else passes through unchanged. An empty value falls into that last branch, as it does now through the switch's default, so it becomes "00" once the seconds are appended and should still fail IsValidTime. The date logic returns early instead of nesting but keeps the same order. All-digit strings shorter than six characters are zero-padded, six digits take "19" or "20" depending on whether the first two digits are at least 50, eight digits pass through, and any other length is stored and reported as "Date?".

Ordering is where a refactor like this can quietly change output, so I need to keep three dependencies. ReadQslFlags copies m_strDate into the sent date, so it must run after the date is read. The note's 49-character room is measured after the serial is appended, so inside ReadNote the serial must come before the remark. The mode check needs the band that ReadFrequency sets. I'll uppercase the mode before testing it for empty. That is harmless, since uppercasing an empty string leaves it empty. The calendar check through CheckDate and FillDefaultReports stay where they are, at the end.

The numbered comments go away. Where a rule is not obvious from the code, a short comment stays on the helper: the century rule, the 14.025 to 14025.0 example, the "JOHN/LONDON" form, and why the serial goes into the note. The comment on the grid check stays beside that check, since it is too small for its own function.

Tests should pin the existing behaviour so the refactor is proven neutral. For dates, 50317 gives 20050317, a six-digit 991231 gives 19991231, and a seven-digit value reports "Date?". For times, "930" gives "093000", "12:30" gives "123000", and an empty time reports "Time?". "RTY" must map to RTTY. The name is cut to 15 characters and the QTH to 25. A long remark is cut to 49 characters less the note's length before it, so the note with the joining space reaches 50 characters. An empty QSL-sent value sets QslVia to "5", and "y" in either case marks the contact sent and copies the date.